The rule that ReadLines never reads from a device or a pipe is tested in two separate platform-only test files. One uses "NUL" on Windows, the other a FIFO on POSIX. Both halves of the one promise should be checked in the shared ReadLines test, so the rule is stated and verified in one place on every platform, alongside the other error cases.

Right now the shared ReadLines test covers line endings, the length bound, a missing file (ENOENT) and a folder (EISDIR). The special-file case lives elsewhere. The Windows-only test reads "NUL" and expects EINVAL and no lines. The POSIX-only test makes a FIFO called "tubo" and checks only for EINVAL. Both check the same behaviour, so splitting them hides the rule from anyone reading the main test. The POSIX copy also never checks that the lines come back empty. I'll merge them into the common test.

I'll pick the special path with an #ifdef _WIN32 branch. On Windows it is "NUL", because "CON" would wait for the keyboard. Elsewhere it is a FIFO made with ::mkfifo inside the temp folder, with an ASSERT that it gets created; that needs <sys/stat.h> under #ifndef _WIN32. Nobody writes to the pipe, so a read that gets this wrong would hang instead of failing, and the comment should say so. Both paths then expect error EINVAL and an empty line list, which makes the POSIX check stronger. Then I'll remove the two old tests and the <cerrno> includes those files no longer use. The Windows test also checked the "File non trovato" reason on a missing file. I'll keep that check in the accented-names test, which already has a removed file to point it at.